Several crash-recovery tests each carry their own hand-written loop. The loop reads a child process's output line by line and SIGKILLs the child once a certain progress line appears. The copies drift apart and make the tests harder to read. The tests should state only which output line triggers the kill, and share one implementation of the watch-and-kill behaviour.

Right now this test starts the child with QProcess and then spins for up to 60000 ms while the child is running. Each pass waits 200 ms for output and reads whole lines. When a trimmed line starts with "ZEILEN " and its count is at least 6500, it calls kill() and sets getoetet. Another test has the same loop, differing only in its match condition: a two-token split against `wo` and `halt`. The only real per-test variation is that predicate.

So I move the loop into a shared helper in support/KindToeten.h. It is toeteBeiZeile, taking the process and a predicate on the trimmed line and returning whether it killed the child. I prefer this to a base fixture or a macro because a lambda keeps each condition readable at the call site, and the capture-by-reference case in the other test works naturally. The helper must preserve the timeout, the line-wise reading, the trimming and the early break. Then the existing assertions still hold: getoetet is true, waitForFinished succeeds and the exit status is CrashExit. Those assertions are what pin the behaviour down after the refactor.